The system manager and the user optimization each carry their own private helper that runs a call on the thread that owns the model. The two copies have drifted apart: they use different message ids, return values and window teardown. We want one shared helper that both classes use, so their behaviour stays the same.

Today CDS_SystemManager has a nested OwnerThreadCalls. It records the constructing thread, offers IsOwnerThread, and sends WM_APP with the address of a std::function. It relies on the vell::MessageTarget base to withdraw the window, so a waiting caller returns without the call having run. CDS_UserOptimization has a nested ModelThreadCalls that sends WM_USER + 0x100, always returns 0 and has no owner check. Its destructor calls DestroyWindow itself, which probably misbehaves if the optimization is torn down from a thread other than the one that built the window. I will move the system manager's version out of the class into the vell namespace in platform/base, because it is the more complete one. Both headers will then only forward-declare it, and both private nested declarations and message constants go away.

Any behaviour of ModelThreadCalls that callers relied on needs a look, especially the explicit window destruction. The optimization builds its helper in Prepare, so its owner is whichever thread calls Prepare. The comment explaining why moves there. A test should pin down three things. A call from a worker runs on the owner thread and blocks until it finishes. A call from the owner thread itself works. Destroying the owner while a caller waits releases that caller.